When a sketch picture for an animal species is taken over, the old file is deleted first and then copied. If the copy fails halfway, for example on a full disk, a half file or no file at all stays behind. The error message also gives no reason. The target should stay as it was unless the whole copy succeeds, and the message should say why it failed.

Today uebernehmeSkizze builds the target name from the species and the source suffix. If source and target are not the same file, it calls QFile::remove on the target and then QFile::copy. So if the copy fails, the old sketch is already gone, and a partial copy can stay as the sketch. The EFehler only carries the path, not the cause. The project already has schreibeDateiAtomar, which writes all or nothing and reports the reason, such as a full disk, through TSchreibFehler. I'll put a small copy helper on top of it in uDateien: read the source, report a read error, then write through the atomic writer. I'll use it here and at the other QFile::copy sites, with dateiFehlerText adding the reason to the existing message.

I keep the check that source and target are different files. Reading and writing the same path through a temporary file would probably work, but it is pointless. A test should check that a failed copy leaves the old sketch intact and that the reason appears in the error text.